The test that checks a retry is timed by its own timer only covers one situation: a retry started while the first bootstrap attempt is still waiting. It never covers a retry started after the first attempt has already timed out and the store shows as unavailable. In that case a timer left over from the first attempt could fire again later and wrongly time out the retry, even though the retry still has time left. The test should cover both situations so this kind of regression is caught.

Right now retryIsTimedByItsOwnTimer builds an AppStore with an 800ms timeout and calls bootstrap(). It pauses 200ms, retries, then pauses for timeout minus 100ms. That lands past the first attempt's deadline but short of the retry's. The test skips if the machine was too slow to keep the two deadlines apart. This only covers the "retry while the first attempt waits" path. If the first attempt has already timed out and the user retries, the first timer could still fire again, for example a second period if it repeats. That could wrongly time out the retry, and nothing checks for it.

I'll make the test data-driven with a bool afterFirstTimeout column and two named rows. The false row keeps the present behaviour, pausing timeout / 4 before the retry, which is the same 200ms. The true row uses QTRY_COMPARE to wait until phase() reaches Phase::unavailable, then pauses timeout / 2 before retrying. The closing pause of timeout minus 100ms then runs past the point where a second period of the first timer would land, and still stays short of the retry's own deadline. Using a data row is better than copying the test, because the retry and the checks that follow are the same in both cases. I'll start the store's first bootstrap() after the pause timer and its spy are set up, so the spy is ready before anything can time out.

The existing QSKIP guard on elapsed time still covers slow machines. If AppStore actually mishandles a stale timer after a timeout, its timer handling will probably need a fix too. That still needs a look.